The help-payments table (table 4, page 7) of the estate declaration form has no home of its own. Its combo wiring, its type-change rule, its open/closed hint, its saving of the four rows' choices, and its clearing when the answer to question 4 turns to "no" are all scattered across the big form's files. They reach the controls through name lookups. That makes the table hard to change or test on its own. The table should own its controls, rules and saving, the way the preparer page already does. The form should only tell it to open, close, clear and save. What the user sees must not change.

Today TfrmEstate builds page 7 from Ui::EstatePage7 through p7, and its table-4 logic is spread over the form. connectSectionA loops rows 1 to 4 and looks up cmb_HelpType%1 by name to call helpTypeChange. That function returns early if the declaration is sent. Otherwise it asks m_chain->estate().helpTypeChanged for a HelpRowState, applies estate changes, and enables edt_HelpPrice%1 and edt_HelpIncomePercent%1 from amountEnabled and percentEnabled. setHelpTableOpen lazily creates m_helpTableHint, a red bold label inserted into grp_Help's parent box layout. It then enables grp_Help and shows the hint only while the table is closed. ProcSave reads the three edt_HelpPayDate edits through p7 and the four flag and type combos, again by name. The header also declares helpComboDeleteKey.

The need is structural. PreparerPage already shows the pattern: a page class created on its tab, owning its controls, loading, saving and rules, which the form drives through a few calls. Table 4 should work the same way. That lets the form drop the p7 member and the EstatePage7 include, along with the findChild-by-string lookups that break silently if an object name changes.

So I am making a HelpPaymentsPage, built in setUpUi on ui->Page7 with m_session, the same way m_preparer is built. It lives as a raw pointer owned by its tab. It needs a way to tell the form when the estate has changed, because helpTypeChange ends in applyEstateChanges. I will give it an estateChanged signal connected to TfrmEstate::applyEstateChanges. That is simpler than handing the page a pointer back to the form. The form keeps the question-4 dialogue in chYes5Click and chNo5Click, since that is a page-2 question. Those handlers call m_help->setTableOpen and, after EmptyControlHelpM172, m_help->clearChoices instead of resetting the combos themselves. ProcSave calls m_help->saveChoices(c) next to the preparer's call. The helpPayDate fields, the helpFlag and helpType arrays, and the type-change wiring move into the page.

Edge cases to keep. The type-change rule must still do nothing on a sent declaration, so the page needs to know the sent state, probably through the session. The hint label must still be created once, keep its object name lbl_HelpTableClosed and its text, and sit just above the group. Clearing must set both combos of every row back to index -1. The order in the "yes" branch of chNo5Click stays the same: close the table, empty the estate's help data, apply the estate changes, then clear the choices. setUpUi's loop that starts every combo with nothing chosen finds children of the form, so it should still reach the page's combos as long as the page is created first, which it is.

Other things still need a look. The Delete-key handling for table-4 combos, helpComboDeleteKey, leaves the header. Wherever the form's key rules call it must move into the page. Any other file that touches p7, such as opening, control-state or lock code, must be redirected. The header comment listing the form's split should name the page classes.

A test should open a declaration, answer question 4 "yes" and check that the group is enabled and the hint hidden. Answering "no" and confirming should disable the group, show the hint and leave every help combo at -1. Changing a row's type should enable the price and percent edits exactly as HelpRowState says, and do nothing once the declaration is sent. A save should carry the same pay dates, flags and types as before the move.